Storing each record of a report spends too long turning the old area, title deed, deduction and allocation columns into numbers. Every value, even one that already holds a number, is written out as text and read back through Val. This happens four times per record, and on large reports it adds up. The conversion should take a cheaper route wherever it can. The stored numbers must stay exactly what they are today, bit for bit, including the sign of zero, very small numbers, infinities, NaN, nulls and text such as "&HFFFF". Errors must also stay the same.

Today `store` sets Ealan, Tapu, Dop and Tahsis with `Value::number(val(valText(w.col[...])))`. The columns start as `Value::text` cut from the line, but a column can probably also hold a number, for example after `readBack` on a continuation row. In that case we format a double into text and then parse it straight back. That round trip is the cost I want to avoid. Its result is defined by `val` and `valText`, though, so any shortcut has to give what they give.

The plan is a helper next to `valText`, called `valOf`. When the value is a double and `std::isnormal` holds, it returns the double as it is. Anything else still goes through `val(valText(v))`. The shortest text of a normal double reads back as that same double, so the shortcut changes nothing there. I stay off the shortcut for the other doubles. Zero is out because its text may lose the minus sign, and I must not keep a -0 that the slow path would turn into +0. Subnormals, infinities and NaN are out because I am not sure what `valText` prints for them or whether `val` throws. Text, empty values and nulls keep the old route completely, so their errors, such as invalid use of null, stay as they are. I prefer this narrow test over a broader rule like "any double", because proving the broader rule would mean reasoning about formatting corner cases I cannot see from here.

The four calls in `store` switch to `valOf`, and that file no longer needs `val.h` directly. In `tabloici` there is a second cost of the same kind. The NUL scan over the cut columns can be skipped when `satir` contains no NUL, because the columns are cut from it.

The tests must pin the equality. For every input, `valOf` is compared with `val(valText(v))`. The results are compared with memcmp, so -0 and 0 count as different, and the error numbers must also match. The inputs are a list of limits: ±0, ±1, 0.1, 1e21, 1e-7, a large integer, ±max, min, ±denorm_min, a subnormal, ±infinity and NaN. On top of that come 200000 random 64-bit patterns from a fixed seed, which cover every exponent and sign, plus an empty value, null, padded numeric text and hex text.

Since the slow path is now the reference, I also want `val` itself pinned for plain decimal columns. A second test builds random strings, up to 29 characters, from digits, points, blanks, tabs, newlines and signs. It compares `val` with a small model: drop the blanks, take the longest leading `[+-]?digits[.digits]`, give zero when there is no digit, and otherwise negate when the sign is minus. That makes "-0" give -0 but a lone "-" give +0. The comparison is also bit for bit. Both generators use fixed seeds, so a failure can be reproduced.